The caking routine needs to honour spatial-distortion corrections given as per-pixel x and y displacement arrays, and it must do so even when the displacements are large (hundreds of pixels). A displaced pixel's rectangle can then land in azimuth/radial bins far from those its undisplaced corners suggest. The result for a uniform displacement should match the undistorted image with the beam centre moved the opposite way. Results must also be bit-identical whether one or several threads are used, and whether or not a previously kept cake table is reused.

Today the test helper `cake` takes the arguments, the data and an optional mask and forwards them to the caking routine with no displacement information at all. So nothing in this suite checks distortion handling. A user who corrects for detector distortion by supplying per-pixel shifts has no evidence that large shifts are binned correctly. I want the helper to accept two optional spans of per-pixel x and y shifts, empty by default, and pass them straight through. Existing tests keep calling it exactly as before.

The risk with large shifts is probably in how a pixel's footprint is mapped to bins. If the bin range, the work-grid bookkeeping or the per-thread partition is derived from the undisplaced pixel position, a shift of hundreds of pixels puts the rectangle somewhere else entirely. The contribution is then clipped, misassigned or split inconsistently between threads. The kept table is a second place where this could go wrong: it probably caches per-pixel bin assignments, so it has to reflect the displaced geometry rather than the nominal one. I still need to check how the routine currently builds that table and whether the shifts are part of what makes it valid to reuse.

For an oracle I avoid hand-computed bin contents. When every pixel moves by the same amount, caking the displaced image is geometrically the same as caking the undisplaced image with the beam centre moved the other way. A shift of +400 in x and −30 in y should equal xc reduced by 400 and yc increased by 30. That gives an independent reference through the plain, shift-free path. I use a wide 1500 by 90 image with the centre at 1203.3, 41.6, so the moved centre at 803.3 still gives rings across the image. Outer radius, bin counts and the azimuth range are set so many bins are populated. An oscillating intensity means misplaced contributions show up instead of averaging away. I assert the reference's largest magnitude exceeds 1 so the relative tolerance of 1e-5 times that maximum means something. Weights get an absolute 1e-4, since they come from overlap fractions computed along two different paths.

Uniform shifts do not exercise pixel-to-pixel variation, which is where thread partitioning and table reuse are most likely to disagree. For the second half I give each pixel a shift that depends on its index modulo 3 in x (350 or −250.5) and modulo 5 in y (−60 or 20.25). Neighbouring rectangles then jump in different directions and overlap other pixels' targets. There is no simple oracle here, so I demand exact equality. That covers one thread against four threads, and a freshly built table against a kept one.

Ordering matters. I release the cake table after the single-threaded run so the four-thread run builds its own. The next call with identical inputs then reuses it. Finally I set threads back to 0 so later tests are not left on a fixed thread count, which I take to be the default setting.

Beyond the test, the routine itself probably needs its bin-range and partition logic driven by displaced corners. The kept table likewise has to account for the shifts. Pixels shifted outside the radial range should simply contribute nothing rather than being clamped into edge bins.